The guard test for a connection whose process has ended before the guard takes it (AConnectionWhoseProcessEndedBeforeItWasTakenIsNoAdministrators) does not match how this happens for real. The child connects, hands the open socket to the test process over a socketpair, and exits, and the test then writes the request and expects a "refused" reply. A real client that has gone has sent its request itself, and nobody is left to read an answer. The test should model that case and still show that polkit is never asked about the pid, which may now name another process.

Today the test forks a child that drops to an unprivileged uid and gid, connects to the guard's socket, and sends the connected descriptor back to the parent over a socketpair using SCM_RIGHTS, then exits. The parent receives the descriptor, leaves the child as an unreaped zombie with waitid and WNOWAIT, checks that Authority::StartTimeOf still reads a start time for it, and only then wraps the descriptor in a QLocalSocket, writes the setup_open line and waits for either a reply line or a polkit ask. It asserts that polkit was not asked and that the reply carries error "refused".

The trouble is that this shape is not the situation the test's own comment describes. Because the descriptor has been handed on, the connection stays open in the parent, and the party that writes the request and waits for an answer is a live process, not the one the guard gets as the peer. A real client that has ended has already written its request, and when it exits its end of the socket closes. Whether the guard answers "refused", drops the connection, or does something else on seeing that, a reader that is no longer there cannot receive it. The reply check pins down behaviour that only exists because of the fd passing, and it makes the test depend on the guard writing to a connection whose owner has gone.

So I want the child to do what a real client does: drop privileges, connect, write the setup_open line itself, and exit. Its exit status becomes meaningful, so I check si_status is 0, which catches a failed setuid, connect or short write instead of letting the test pass for the wrong reason. The socketpair, the cmsghdr assembly and the QLocalSocket all disappear, and the request line is built before the fork so the child only calls async-signal-safe functions such as write and _exit. I chain the steps with && into one _exit expression so any failure yields 1.

Without a reply to wait for, the parent needs another sign that the guard has finished with the connection. I connect to GuardServer's clientGone before the fork and wait until either that fires or polkitAsks becomes nonzero, then assert polkitAsks is 0. Whether clientGone fires when a peer disconnects in this path probably still needs a look in the server code. If it does not, the wait times out after WaitMs, which I make an EXPECT rather than an ASSERT so the polkit check still runs and reports clearly.

Edge cases: the zombie must remain unreaped until the guard has looked at it, otherwise its pid could be reused and StartTimeOf would no longer read; the WNOWAIT waitid keeps that, and waitpid at the end reaps it. The directory permissions and the root-only skip stay as they are, since the child still has to reach the socket as another user. The guard may read the request either before or after noticing the hangup; either way the ordering that matters is that the process is already ended when the connection is taken.

I also adjust the comment so it says the request was sent rather than that the connection was handed on. The test should pin down one thing: for a connection whose process ended before it was taken, polkit is never consulted, so a member of sudo is not treated as an administrator.